Request paths are matched against routes after percent-decoding the whole path, so an encoded slash such as "%2F" ends up acting as a real separator. Routing should split the raw path on literal "/" first and decode each segment afterwards. A malformed escape should reject the path rather than pass through.

The http module already validates UTF-8 and percent-decodes query parameters, but routing has no helper that keeps path structure separate from decoding. The cause is probably the order of operations. Decoding the whole path first and then splitting makes "/api%2Fv2/me" look the same as "/api/v2/me", and "/b/a%2Fb/done" gets an extra segment. I'm adding http::path_segments. It drops the leading "/", splits on each literal "/", and decodes every piece on its own. It returns an optional vector so a bad escape like a truncated "%2" or "%zz" gives nullopt for the whole path. I'm not going to strip or normalise encoded slashes, because "a/b" is a legitimate segment value.

Edge cases for the test: "+" stays literal in paths, unlike form-style query decoding. "%25" becomes "%". A trailing slash produces an empty final segment, and "/" alone yields one empty segment. The router probably needs to switch to this helper, which still needs a look.